Errors from a network timer link are too vague today. The error for a port knows only a handful of causes: busy, unreachable, lost, no port control and similar. So a server that is serving another client, a server that keeps renegotiating Telnet options, a link set to the wrong mode (rfc2217 against tcp), and the many ways a TLS connection fails all turn into generic messages. Users need each of these named, with the certificate facts that matter (subject, issuer, names, dates, whose certificate it is), so the advice tells them what to fix. A server that is busy with another client should also be retried, the way a locally held port is.

Today PortError carries a step, a PortCause, the port name, the device and an optional OS error number, and nothing else. busy() is true only for PortCause::Busy, which upkeep uses to decide whether to wait and retry. The causes stop at NoPortControl. They cannot tell apart a ser2net that is held by another connection, a Telnet negotiation that never settles, a Telnet/raw mode mismatch, or any TLS trouble. Those now matter because the links also run over TLS with client certificates.

I'll add causes for each of these: ServerInUse, RenegotiationStorm, NotTelnet, TelnetOnRawLink, and a TLS family (not trusted, name mismatch, expired, certificate refused, a catch-all failure, and a local setup problem). The enum alone is not enough for TLS, because the advice text has to quote the certificate's subject, its issuer, the names it covers and the relevant date. It also has to say whether the certificate is the server's or this PC's own. So I'll give PortError a small PortErrorDetails struct. It takes subject, issuer, names, date, not_yet_valid, this_pc, and a free "words" field for the library's message or for which file is wrong. I'll pass it as a defaulted last constructor argument, so every existing throw site still compiles unchanged. Only the causes that need details fill them, and the comment on each cause says which fields it uses. One enum value per cause fits better than one generic TLS cause with a sub-kind, since the words table switches over every cause and the compiler flags any cause left without a case.

ServerInUse joins Busy in busy(). A server that serves one client at a time usually frees up within an operation's time, the same as a local port held by another program. The upkeep give-up message then has to describe the right situation: another program or PC connected to the server, naming the device. That means it checks cause() and device().

Elsewhere, the words and advice code needs cases and helpers for every new cause, and the circumstances it works from must carry the details. Tests should pin down several things: that busy() is true for ServerInUse, that details round-trip through the error, and that hostile or misconfigured servers (wrong mode, refusing, renegotiating) map to the matching cause. They should also cover the TLS stacks over ser2net.